The firmware downloader pops up alerts on its own whenever a transfer fails or the downloaded firmware is for another product. The window therefore cannot decide when or whether the user sees them, cannot keep them in step with the state changes it already follows, and tests cannot check them without a real alert. The window also keeps its own copies of the downloader's state strings, which can silently drift. The downloader should report what the user ought to be told as observable data, in a defined order relative to its state, and should expose its state values for observers to compare against.

Today `didFailWithError` sets `dlstate` to "ConnecError" and then calls `AlertPresenter::current().showAlert` with the error and the URL. `didFinishLoading` does the same after "File corrupted" when the container names another product. The worker is the only part that knows the error text behind the failure, and it reaches straight for a global presenter. The controller watches `dlstate` and `receivedBytes` through its key-path observer, but it never sees the alert. It also has to match states against its own `kConnecError`, `kFileCorrupted` and similar strings, which are typed out a second time.

The controller already reacts to named, notifying properties, so the simplest fit is a read-only notifying property on the downloader that it can observe by key path, just like `dlstate`. A bare signal would bypass that observer. I hold the value as a QVariant so it can stay nil until the first failure, and a setter takes an `AlertMessage`. That type now has to be visible in the header, so the presenter include moves there from the source file. The catalogue worker gets the same treatment, which makes the two consistent. For the states, a nested `DlState` holding constexpr QLatin1StringView values lets the controller alias the worker's own names and drop its copies.

Order is what observers depend on, so the header comment fixes it. The alert comes after "ConnecError" for a failed transfer and after "File corrupted" for another product's firmware. A save directory that cannot be made publishes the alert before the "Firmware Downloaded" of that download. I still need to check that the source file keeps this last case as the comment describes. `stop()` already drops the live transfer, so a late failure from it must not publish an alert either.

Besides the worker's source, the controller has to observe `alert` on both workers and decide what to hold back or show. Tests should pin down several things: the alert is nil at first; it is set and notified after the matching state for each failure path; it is not published after `stop()`; and the previous flashing input stays in place when there is a failure. A test should also settle what happens when the same failure repeats, and whether the observer hears it again.